The statistics window hangs when the picked path is not an ordinary file. Choosing a FIFO blocks the open until a writer appears, a device such as /dev/zero is read forever, and a socket or folder gives a confusing error. A file with one very long line is also slow to show and to size its columns. Opening a statistics file should never hang: anything that is not a regular file should fail at once with a clear Russian reason. A line of any length should cost no more to draw and measure than a short one.

Today loadFile opens the path with QFile and calls readAll. QFile opens whatever sits at the path, so a FIFO blocks in open waiting for a writer, and a character device never reaches end of file. The error text is QFile's errorString, which fits poorly beside the Russian messages the logger gives for failed writes. I want a reader that refuses anything that is not a regular file before opening it, and never waits.

My plan is a readRegularFile function. It calls stat first and rejects anything where S_ISREG is false, using zl::notRegularFileText so the wording matches the logger's append, which gets the same check. The path can change between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat on the descriptor. A small Closer struct closes it on every exit. For the read loop I use st_size + 1 as the first buffer size, which is only a hint: the file may grow, and /proc files report 0. When the buffer fills I double it, retry on EINTR, and stop on a zero read. A bad_alloc becomes "недостаточно памяти" so a huge file gives a message instead of a crash. Errors go through readErrorText, which names ENOENT and EACCES/EPERM in read terms and falls back to zl::writeErrorText for the rest. I prefer this over keeping QFile with a pre-check, because QFile offers no non-blocking open and the second check must be on the same descriptor that gets read.

The second problem is long lines. ShownLines::line finds the end of a line by scanning every time it is called, and the model splits all of a row's fields at full length for each row. resizeColumnToContents then measures whole strings. I will store an ends_ vector next to starts_ so line() becomes constant time. For display, decode takes a character limit. CP1251 uses one byte per character, so cutting the byte view to `chars` bytes gives exactly the first `chars` characters. I truncate before converting, so a megabyte field costs only kShownChars to convert.

The old one-row cache does not fit well, because the header reads row 0 in between body rows and evicts the cached row. I will replace it with a QCache of recently drawn rows holding the shortened fields, used by shownCell for data() and headerData(). cell() stays the full-text accessor. It now splits only up to col + 1 fields, so tests and callers still see whole values. setLines must clear that cache.

For widths I replace resizeColumnToContents with StatGrid::fitColumns. Each column gets the largest of the minimum width, the header's size hint, and the delegate's size hint (plus one pixel when the grid is drawn) for the first kSizedRows body rows. Since it measures through data(), it sees only the shortened text. Row 0 is skipped because it is hidden and already serves as the header.

Tests should show that picking a missing file, a folder, a FIFO and a Unix socket each returns right away with the expected reason. A failed load should leave the current grid as it was. A file with an enormous field should load, draw only its first 256 characters, and still give the whole field through cell(). Existing tests that look up values through cell(), such as the hundred-line order test, should keep passing unchanged.